Reading a design file with KVADatei2String hangs for ever if the name given is a named pipe rather than a regular file: the open waits for a writer that never comes. A name that is missing is already handled well. It shows the message "Die Datei … konnte nicht zum lesen geöffnet werden." once and returns an empty text. A name that exists but is no regular file should behave the same way: one message, an empty result, and no hang. Otherwise a stray FIFO freezes the program.

Today KVADatei2String opens the name and reads it. When the open fails, as it does for a missing file, the user gets a single MessageBox saying the file could not be opened for reading, and the function returns "". A named pipe passes that first step and then blocks in the open until some writer appears, and normally none does. The existing test only covers the missing case, so it does not catch the hang.

The behaviour I want is that anything which is not a regular file is treated exactly like a missing file: the same message text with the name in it, an empty result, and the pipe never opened in the usual way. Other tests that change with this one, for the language files and the INI settings, take the same approach: a name that is no file is refused and is never opened as a file. A probe should decide this before the real open, and it must not block on a FIFO. Checking the kind of file first and then opening the path blindly would leave a gap between the check and the open, so the helper that reads the design file probably needs a look to close it. I also still need to confirm where KVADatei2String does its open.

In the test I loop over two cases, missing and named pipe, and create the pipe with mkfifo under the same name. Both cases must produce one MessageBox with the same text. A TPipeWatchdog from Waiting.h guards the name. Going by how Stop() is used, it probably reports whether the pipe was opened as a file, which I assert does not happen. It also needs to keep a hanging open from blocking the test run for ever. The ScriptedAnswerer must see exactly one dialog each time.